When the rec-info tool's --capture option fails to write the picture, the tool should say why. If the picture's folder does not exist, or the given path is itself a folder, users need that reason in the error message. Guessing the cause wastes their time.

The capture path ends with exit code 3. The message it prints should read "capture to <out> failed: <why>". Two common causes need a clear reason. First, a parent folder that does not exist gets "the folder <parent> does not exist". Second, an output path that is an existing directory gets "<path> is a folder". I plan to check these before or after the write attempt and build the reason from the path itself, not rely on a raw errno string. The errno text probably differs by platform and would not name the folder at fault. The capture code still needs a look to see where the failure is reported today.

The test should run both cases through the same Run helper, using a nested missing folder under dir_ and dir_ itself. It should assert exit code 3. It should also match the full message, including the trailing newline, so the wording and the reported folder stay pinned.